When two separate parts of a form are invalidated, for example opposite corners, the dirty area becomes their bounding rectangle. Everything in between is repainted and presented for nothing. Dirty tracking, painting and presenting should cover only the areas that were actually invalidated, so that scattered updates stay cheap.

Right now the host window interface passes a single TRect both to HostPaint and to PresentNow. TCustomForm keeps FDirty as one rectangle and grows it with UnionRect, and the headless window does the same. The Qt paintEvent reduces Qt's own dirty QRegion to its boundingRect before calling HostPaint. So any two invalidations merge into one box. The fix is to carry a TRegion from Region.h through the interface. Both HostPaint and PresentNow take it. Invalidate stays per-rectangle, because callers invalidate rectangles anyway.

This touches every implementer. The Qt window needs QRegion/TRegion converters, and the headless window and the test event sink loop over Rects(). The form paints each rectangle of the region, clipped to the client area, and subtracts it from FDirty. That replaces the old all-or-nothing clearing in PaintRect. It is cheaper than leaving FDirty as a rectangle and clipping at paint time.

Update has to present the region it painted, not a bounding box. SetVisible can simply invalidate the whole client area and let the first paint fill it. A test should invalidate two disjoint rectangles and check three things: the dirty region holds only those two, only their pixels reach the screen, and the gap between them is left untouched.